Right now the trace tool binds and initialises the display library and then tears it down without reporting anything about the hardware. It should list the adapters the library knows about, each with its details. If the library cannot even say how many adapters there are, the run should stop early and say so.

RunBoundPhases is where work that needs an initialised library belongs, and the caller tears the library down whatever it returns. At present it ignores the entry points, the platform and the output, and it returns Completed straight away, so a run does nothing between Create and Destroy. I am hooking the adapter inventory in here. The inventory lives in its own module, with ReportInventory taking the entry points and the trace output. It returns an optional adapter count, and an empty optional means the count query failed. In that case RunBoundPhases returns StoppedEarly. Teardown stays with the caller, so I don't need to destroy anything here.

I keep the count as an optional return value rather than printing a result and dropping it, because later phases will probably need to know how many adapters there are. The run-trace tests need a new adapter-count answer in each case. The successful runs should now expect a NumberOfAdapters call and the "Found 0 adapters" messages. I also add a case where the count query fails. It should pin down that the run stops early, that the messages go to the console and the log, and that the call order is still Create, NumberOfAdapters, Destroy.